The demo-road test that checks a program named without its folder is found beside the host defines its own private helper for switching the working folder. Other tests likely need the same save-and-restore behaviour, and a local copy risks drift. The test should use the shared testing support for restoring the current directory, and what it checks should stay the same.

Right now the test file declares a `WorkingFolder` class. Its constructor saves the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer, then sets the new folder under an `EXPECT_TRUE`. Its destructor puts the old directory back. Only `AProgramNamedWithoutItsFolderIsFoundBesideTheHostWhenTheWorkingFolderLacksIt` uses it. The testing_support area already has `TempFolder` and `ProgramFolder`. I am using a shared `testing_support::CurrentDirectoryScope` there that only saves the directory on construction and restores it on destruction. It probably still needs a look to confirm it exists or to add it. I prefer it to moving `WorkingFolder` as-is because the change of directory then happens in the test body, with its own `EXPECT_TRUE(SetCurrentDirectoryA(...))`. That keeps the check visible where it matters and keeps the helper general.

Order matters. The scope has to be constructed after `elsewhere`, so it is destroyed first. That restores the directory before the temp folder is removed, as the old class did. If `SetCurrentDirectoryA` fails, the expectation reports it and the scope still restores the saved directory. The test keeps asserting that `load Vk3Demo.mot` resolves to `ProgramFolder()` while the working folder lacks the file.